The data-layer tests (delivered classes, never overwriting the delivered database, literal search, write-ahead log recovery, backups, composed saves) use the same test fixture as the form tests. That fixture brings in the main window, form base and window conventions, although these tests only need a fresh delivered database in a temporary folder, isolated settings and test-mode paths. So data tests depend on the GUI layer for no reason and break whenever form support changes. I want them to run against a database-only fixture, with identical behaviour and results.

Today these tests start with initTestApplication, which turns on QStandardPaths test mode and installs WindowConventions on qApp. Each test then builds a TestProgram. Its constructor makes a temporary "program-XXXXXX" folder, points user-scope native QSettings at a "settings" file inside it, creates the delivered database (fatal on error), and fills AppState: AppPath, DBPath, DistrictNum "7", NumRings 2, and the screen size. With the default argument it also opens the database. TestProgram.cpp also holds openDatabase, closeDatabase, setDistrict, storedDistrict and the helpers printed, stored and fileBytes. Because it includes FrmMain and FormBase, every test using it links against forms even when it never opens a window.

I am splitting the fixture. A TestDistrict type holds the non-GUI part: the temp folder, the settings redirect, creating and opening the delivered database, the AppState defaults, databasePath(), and probably the database-only helpers such as stored. TestProgram keeps the window side: its destructor calls end(), which closes open windows, settles and closes the database. Part of the startup becomes initTestPaths, which does the test-mode path switch. initTestApplication calls it before installing WindowConventions, so GUI tests start up the same way as before. I prefer this over keeping one fixture with a "no GUI" flag, because a flag still pulls the form headers into every data test.

In this file the change is mechanical. Include the district header in place of the program header, call initTestPaths in initTestCase, and construct TestDistrict where TestProgram was constructed. I keep the local name `program` so the test bodies, including program.databasePath(), stay as they are. I still need to check that stored, fileBytes and any other helper these tests use are declared by the new header. I also need to check that the database connection is closed when a TestDistrict is destroyed, since there is no end() here to do it, and each test opens a fresh file.

No new assertions are needed. The existing tests are the check. The eighteen delivered classes, the delivered file not being overwritten, the literal case-insensitive search, WAL records being folded into the file, the backup retention rows and save composition must all pass unchanged under the lighter fixture. That shows it sets up the same database and settings isolation without the GUI.